The progress line in the console assumes every character beyond ASCII takes two terminal columns. A Russian folder path therefore gets cut with "..." long before it reaches the right edge: a 40-letter Cyrillic folder name does not fit on an 80-column line even though it would. I want the line measured the way a terminal actually draws it. Cyrillic and other narrow letters count as one column, wide East Asian characters count as two, and a cut never splits a character. This matters because non-English users should see as much of the folder being checked as their window can show.

Today the file measures text with a local `Columns` helper. It walks the bytes, counts an ASCII byte as one column, skips continuation bytes, and counts every other lead byte as two. That estimate is safe against overflow but wrong for most scripts. `KeepTail` and `KeepHead` both walk character boundaries by hand with `IsContinuation`, then call `Columns` on each slice. `ProgressLine::Text` uses the same estimate for the head before the folder. Every Cyrillic, Greek or accented letter is charged double, so the folder is cut far too early.

The fix is to ask what each code point really occupies. I measure with `TerminalColumns`, from the terminal columns header, once per code point and once for a whole string. I walk the text with `ForEachUtf8Character` from the platform UTF-8 header. Rather than keep the backward lead-byte scan and decode each slice again, I decode the text once into a vector of pieces, each holding its bytes and its column count. `KeepHead` walks that vector forward and advances `end` by each piece's byte length. `KeepTail` walks it in reverse and moves `start` back the same way. Both stop at the first piece that would overflow, so a wide character is either kept whole or dropped whole. The `kCut` prefix is still charged up front in `KeepTail`. The early return when the whole text fits, and the return of nothing when `columns` is smaller than `kCut`, stay as they are.

The index arithmetic depends on one assumption: the pieces must cover every byte of the text, in order. If the decoder skipped an invalid byte instead of yielding it as its own piece, `start` and `end` would drift away from real boundaries. I need to confirm how `ForEachUtf8Character` handles malformed input. Folder names are sanitised before they reach this line, since a name cannot move the cursor, but the helper should still be sound on its own.

This sits inside a wider move of the UTF-8 helpers into one platform header. `FromUtf8` becomes `Utf16FromUtf8`, `ValidUtf8Length` gives way to `DecodeUtf8`, and the console streams' private `UnfinishedTail` gives way to `UnfinishedUtf8Tail`. Callers in the manifest reader and the restore name matching have to follow. Here I only drop `IsContinuation` and `Columns` and add the includes, plus `<vector>`.

The old test, which expected letters beyond ASCII to count as wide, has to go. Its replacement should run in the folder-sweep pass, so the head reads "files checked: 0 | system folders". It should pin down four cases. An 80-column line keeps a 40-letter Russian folder name whole. At 53 columns the Russian path is cut to "...\Рабочий стол". For the Chinese path, 68 columns keep "...文档" while 67 keep only "...档", which shows that a two-column character is dropped rather than halved. Each case needs the clock advanced so that every update is actually written.